The engine's stop signal is its own type: a flag behind a pointer that only its own source can feed. A std::jthread's token cannot be handed to a long function as it is, so a window's worker or a test has to bridge between the two by hand. That gets in the way of sharing one stop between the engine's loops and standard-library threading. I want stopping in the engine to be the standard library's. A std::stop_token, whether from a std::jthread or a std::stop_source, should plug straight into every long function. The existing StopSource/StopToken spellings should keep working for current callers, with a default token still never stopping.

Today StopSource holds a std::atomic<bool> that it sets with a relaxed store. StopToken keeps a const pointer to that atomic, friended in, and reads it with a relaxed load. A null pointer means "never stops". Work carries a StopToken, and Work::Stopped asks it. None of this accepts a std::stop_token, so a jthread's stop request never reaches the engine unless someone copies it across by hand. The cause is simply that the engine invented its own flag type.

I make StopSource derive from std::stop_source and StopToken from std::stop_token. The old RequestStop and StopRequested names stay as thin forwards, so existing call sites don't break. StopToken gains an implicit constructor from std::stop_token, so a jthread's token converts without ceremony, plus the explicit one from a source, now taking any std::stop_source. I drop <atomic> and include <stop_token>. I could keep a wrapper holding a pointer to a stop_source's state, but deriving is thinner. A default-constructed std::stop_token already reports no stop, which keeps "a default token never stops". One change in meaning is that a token now shares ownership of the stop state, where before it pointed at the source's atomic, so a token outliving its source no longer dangles.

Work::stop becomes a plain std::stop_token and Stopped calls stop_requested(). Callers that took const StopToken&, such as DirectSumRows and GreedyRows, move to const std::stop_token&, and the shared parallel runner takes work.stop directly. Anywhere else that names StopToken still needs a look, though the implicit conversion should cover most of it. Tests should pin down four things. A default Work never stops. A StopSource's RequestStop is seen through StopToken(source) and through Work{source.get_token()}. A std::jthread's get_stop_token() stops a long function, which then returns its documented stopped result. And StopRequested agrees with stop_requested().